The viewer-browser test's check that a forgotten record no longer shows up in query results is unreliable. It walks the records of a parsed response that may already be destroyed while the loop runs. The check should dependably confirm the forgotten id is absent.

Right now the range-for takes its range from `json::parse(query->body)["records"]`. Only the reference returned by `operator[]` is bound for the loop. The temporary `json` from `parse` dies at the end of that full expression, before the loop body runs, at least before the C++23 lifetime-extension rule. So `r` walks memory that belongs to a destroyed object. The `EXPECT_NE` against `forgotten_id` could then crash, read garbage, or iterate nothing and pass without checking anything. That is undefined behaviour, and a sanitizer build would probably flag it.

The fix is to parse into a named local `found` and iterate `found["records"]`. That keeps the owner alive for the whole loop. I could keep the one-line form and lean on a newer language standard, but I shouldn't depend on that. I'll add a short comment so nobody folds it back into one line. The nearby `const json& refused = seen["refusedChanges"]` binds to a member of a named object, so it looks fine. Other tests that loop over a member of a freshly parsed response probably have the same issue and are worth checking.